The command engine and its protocol helpers still pass commands and answer lines around as QString. Every caller converts to and from std::string, with per-command loops and toLatin1 round-trips, and the receiver protocol is one byte per character. Commands, answer lines and the last sent command should be byte strings from end to end. The Qt-side integration test for the memory-read flow needs to keep passing once that is done.

This integration test drives a real form over a fake comm port. It registers a MemoryRead answer parser that takes a const QString&, queues four commands through separate AppendCommand calls with QStringLiteral arguments (including an empty command whose option is "[-1](200)", which the receiver refuses), and checks SendedCommand() against QStringLiteral("EX"). The engine is moving to std::string_view for parsers and sent listeners, to a batch AppendCommands that takes command/option pairs, and to std::string for SendedCommand. So this test has to follow the new signatures, or it stops compiling.

The parser now gets a string_view. I still collect the answers into a QStringList so that the existing checks stay as they are: four answers, the second being "?". I convert with QString::fromLatin1 using data() and size(), because a string_view need not be null-terminated and the wire is Latin-1 bytes. I queue the four commands as one braced list. The empty command stays an empty string, so the refused CR-LF-alone case is still covered. The final comparison uses std::string("EX"), which QCOMPARE can compare with the new return type. Nothing else in the test's flow needs to change.